The ledger field table says, for each field, its object name, its starting text and its role. It says nothing about the caption labels that stand beside each field, such as "特码倍数" before the number-odds box or "元" after a payout. A window built from the table cannot put those captions in place without keeping its own separate list, and that list can drift from the fields. Each field's entry should carry the caption text that comes right before it and right after it, left empty where there is none.

Right now the table is built in two passes. The first pass makes the 49 amount fields, each named "Text%1", starting at "0" and marked FilteredEntry. The second pass goes through kNamed and copies its field, name and role. Every entry's initial text is "0", except Label19, which starts with LedgerText::runningLine. The LedgerFieldInfo struct has no slot for captions, so the neighbouring text has to be hard-coded somewhere outside the table. That is the gap. The captions belong to the same per-field record as everything else the window needs.

I'm adding two QStringView members, before and after, to NamedField, and filling them from LedgerText constants. Some entries have a caption on one side only. Te8 has numberOdds before it and nothing after. tmje has only yuan after it. date has issueBefore and issueAfter. Label13 has specialBefore and specialAfter. Entries that have no caption get empty braces. I considered keeping a separate parallel array of captions keyed by field, but that would bring back the drift I want to remove. Keeping the captions in kNamed leaves one row per field in LedgerField order, and the existing static_assert on the count still guards it. A short alias, T, for LedgerText keeps the rows readable. I'll also use it for runningLine, so one spelling appears throughout.

The amount fields get their before caption from numberText(n) and an empty after. The comment on the header explains this: their captions are the labels La1 to La49. The test expects "01" and "49", so numberText probably pads to two digits. I still need to check that it returns a QString the braced initializer accepts.

There are edge cases in the layout. Te2 through Te6 sit between Te1 ("regularNumbers") and Te7 ("specialNumber") with no caption of their own. Only the first of the regular-number boxes has a caption in front of it. The hidden fields Label20 and Label21 have no captions. The result line Label19 has none either. Label22 shows only "元". The "(必填)" text that follows "期" after date is not part of the after caption. The header comment records that it stands beyond it, so I leave it out of captionAfter on purpose. The empty QStringView in each row turns into an empty QString through toString(). That matches the header's contract of "empty where none stands there."

Beyond this file, LedgerFieldInfo needs the two new QString members, captionBefore and captionAfter, placed after role. The new members go in that order because the push_back braces list the values in it. The header's opening comment also needs a note about captions. The LedgerText constants these rows refer to may not all exist yet, and I have to check them: oddBet, parityOdds, stakeTotal, totalPayout, startIssue and the others. Whatever builds the window can then read the captions from the table, but moving that code over is a separate step that I still need to look at.

The test should pin down the captions for a representative spread of fields. For amounts it should check the zero-padded number before and nothing after. It should cover a field with both sides (date, Label13), with only before (Te8, Te14, Te7, x, Text50), and with only after (tmje, Label22). It should include ds, whose caption has internal spaces, "单      双", so the exact text matters. It should also check that Label19, Label20 and Label21 have neither caption.